GIMP palette import ignores color names from other programs. A run of eight colors is named after its first color only when that name ends in our own "box 1" suffix. Any other first-color name, even a perfectly good one like "Foam", is thrown away for a numbered copy of the file's name. A named first color should name its palette. Only a run whose first color has no name should fall back to the file's name.

In ImportGpl, each run of eight colors takes its name from runNames[run]. If that name ends with kFirstColorSuffix, I strip the suffix and keep the rest. Otherwise the else branch always overwrites it with Numbered(fallback, ++fallbackCount), so a foreign file's own label is lost. The fix is small: run the fallback only when the name is empty, and let any other name through as it is. I could add a new rule for recognising foreign names, but the suffix check already covers our own files. "Empty means unnamed" is the honest test, so I only narrow the else. fallbackCount now goes up only for unnamed runs. That means the numbering of file-name fallbacks follows only the runs that actually use it. The comment above the loop needs rewording to describe the new rule.

The test should move the name "Foam" onto the ninth color and pad it with a space before it, a tab and a trailing space. It then checks that the second palette is called "Foam" and not "Ocean 2". This also checks that surrounding whitespace is trimmed. I should confirm that trimming happens where runNames is filled, probably in the line parser. The first run's first color, "0 0 0", has no name, so it still takes "Ocean". The short second run still gets the defaults as before.